The sources use inconsistent formatting. Include blocks are grouped differently from file to file, and line wrapping follows no single rule, so some lines run long and others break early. I want the whole tree, tests included, to follow one formatting style so that reviews show only real changes.

In this test helper header, the project header data/text_codec.h comes first, followed by the Qt headers and then gtest. Other files order their includes differently, for example gtest last and Qt after project headers. The mojxLine signature also wraps at a width that doesn't match the rest of the code. The cause is that no single style is applied. I'll reformat everything to one consistent layout instead of fixing single files by hand. That gives gtest and other system or framework headers first, project headers last, and one column limit. Under that limit, font and carried fit on one line and secondWords moves to the next.

This is purely cosmetic. mojxLine's parameters, defaults and body stay the same. The ordering is safe because this helper's own includes don't depend on each other. The test callers are rewrapped the same way. No new test is needed, but the existing suite should still build and pass unchanged.